The renderer looks up `data[key]` with its own copy of logic that the lookup code already has in `get_item`. The two copies can drift in how they search and how they raise KeyError. I want a single shared implementation of `mapping[key]` so every caller behaves the same way.

Today `get_item` is private to the lookup code. For anything that is not an exact dict it defers to PyObject_GetItem. For an exact dict it makes one search, using find_str_key for str keys and PyDict_GetItemRef otherwise. On a miss it builds the KeyError from a one-element tuple, so a tuple key is not unpacked into the error's args. `Renderer::child_value` repeats part of this by hand. Its miss path passes the key straight to PyErr_SetObject, and it sends every non-str key, even on an exact dict, through PyObject_GetItem.

I'll move `get_item` into the shared helpers next to `join_texts` and declare it in the common header. Then child_value keeps only its ran_python() bookkeeping and delegates the lookup. Call sites in the lookup code should keep resolving to the moved function, which needs a check. For exact dicts, PyDict_GetItemRef gives the same answer as PyObject_GetItem, since an exact dict has no __missing__.

Tests should pin down three things. A missing str key must raise KeyError whose args are exactly that key. A dict subclass's __getitem__ or __missing__ must still be honored. An error raised while comparing keys must propagate rather than turn into a KeyError.